Sending a large clipboard item means building its whole message up front: the content is Base64-encoded into one big frame before anything leaves, and for large items that work is pushed onto a worker. That delays the send and holds a second large copy in memory. The message should be ready at once, with its Base64 produced as the bytes go out. The bytes on the wire must not change.

Right now Message::toFrame writes the whole JSON behind four bytes of headroom for the length prefix, with every Base64 value encoded inline. Each clip therefore carries its payload twice, raw and encoded, and the bridge keeps a worker path just to build large frames. I plan to let write leave the first Base64 value out and record where it goes and which bytes it holds. The frame is then the prefix, the raw bytes, and the suffix, with the length computed from base64Length of the deferred bytes. Only one value is deferred. A later one is rare, so it is encoded inline and the buffer simply grows. toFrame becomes the whole of that outgoing object, so existing callers still get identical bytes. Senders move over to the new object.

The test in this file has to pin down byte equality. For payload sizes 0, 1, 2, 3 and 100,000, the message puts a string field before the data and a number after it. Payloads end in each remainder against Base64's groups of three, and the 0-byte case gives an empty string. The test drains the outgoing bytes in slices of 4, 7 and 1 << 18. The concatenated slices must equal the length prefix plus toJson, the reported size must match, and toFrame must agree.